Choosing things in the dish catalogue with the real mouse and keyboard does not behave the way the tests claim. The tests set the current type row or call the stepping code directly, so they pass even when a click on a type leaves the dish list, the counter in the status bar, the composition list or the Delete command pointing at something else. The requisition builder sorts the same dishes, and the catalogue can then lose the dish the user had chosen and show the wrong sort arrow. At the default window size the dish columns can also cut off their texts. Type choice should follow both the mouse and the arrow keys. Sorting in either list should keep the chosen dish and show one shared order. All columns should stay readable, also after the ribbon is double-clicked.

The catalogue tests move around the type list by calling `stepType`, setting `setCurrentRow` on the list widget, and poking actions. That skips the real order of Qt signals. A mouse press makes a row current before it selects it, and the keys do it the other way round. The page only follows `currentRowChanged`, while `dishRow()` needs the current dish row to be selected as well. So a code path that works for `setCurrentRow` can leave the dishes, counter or commands one step behind a real click. I want the tests to go through the same input a user gives, so they catch this.

There is a second need, from the builder. It shows the same `Bludi` lists and sorts them in place by its own header. If the catalogue remembers its chosen dish by row, a sort done in the builder quietly points the catalogue at a different dish. A new composition line would then land in the wrong dish. The sort arrow is also shared state: whichever list sorts last defines the order, and both headers should show it for the type being displayed.

To test this, I drive the page with `QTest` through the fixture helpers `clickRow`, `clickCell`, `doubleClickCell`, `clickHeader` and `doubleClickAt`, after `showActive`, because focus and hit-testing need a shown, active window. In the existing type-list test, the arrows become mouse clicks on `CheckListBox_B_Up` and `CheckListBox_B_Down`, and I also check that `dishModel()->typeIndex()` follows the type row. The `setCurrentRow` calls before the drop and the deletes become clicks.

For the new tests I need a catalogue with real content. A `startWithTypes` setup adds soups (Борщ 150, Уха 200, Щи 120) and salads (Оливье 90) after the first-start type, all ticked. Each dish gets one composition line named after itself, so the composition list tells me which dish the page considers chosen. A small `cellText` helper reads a cell through the model, and a `status` accessor finds the `StatusPanel1` label.

The cases worth pinning down are these. A click on a type shows its dishes, sets the counter with `CounterType`, shows the first dish's composition, and gives the keyboard focus to the dish view. Delete there, with warnings on, must then ask about Оливье by UiText(89). Key Up moves the type and selects the first dish. A dish click updates the composition and sets the counter with `CounterDish`. A double click opens `TAForm4` and makes that row current. Clicking the same type twice resets to its first dish. For sorting, I sort by price in the catalogue and then flip the order in the builder. Back in the catalogue, Уха must still be chosen, the arrow must read descending, and "лук" added by `Dobv_Sost` must grow Уха's composition, now at index 0, and no other dish's. A type not sorted by price shows no arrow, and coming back restores the descending arrow.

Finally, I check the layout at the default 1000×740 window. A very long name and a large price are used, and I assert that each column other than the name shows its text in full, in both the catalogue and builder views, with the name column (column 1) as the stretched one. I repeat the check after a double click on a ribbon tab, which shrinks the window by 20 px, and wait until each header's length equals its viewport width. `verifyColumnsReadable` is probably a fixture helper, and its exact definition of "readable" still needs a look.